On PostgreSQL, T-SQL batches fail when they insert or update a date-time column with an empty string or a bare time of day such as '19:30' or '7:30 PM'. SQL Server accepts these and reads them as 1900-01-01, so translated batches should store the same values SQL Server would.

Today PgStatementTranslator holds only ci_, which records whether the citext extension makes text ignore case. The statement writer emits string literals untyped. PostgreSQL then reads them with the target column's own input function, and that input rejects both '' and a bare time as a timestamp. The fix has a database side: setup functions plus assignment casts from text to date-time, which need a superuser. A session probe (kPgTextToDatesSql) reports whether those casts exist. The translator therefore has to carry that fact, so I add a dates_ flag next to ci_. The new constructor argument defaults to false, so existing callers keep today's behaviour. OdbcEngine sets the flag from the probe and passes it in.

The translator probably forwards dates_ to StatementWriter. The writer then types only a whole VALUES or SET value that is empty or matches the time-of-day pattern as ::text. Typing every literal would change how PostgreSQL infers types elsewhere. Tests should cover four cases. INSERT of '' and '7:30 PM' into a datetime column lands on 1900-01-01. The same literal into a text column stays unchanged. A database without the casts leaves literals untyped. A literal used in an expression, such as inside a function call, is not typed.